In the civil date conversion, the trailing range comments on the era arithmetic do not line up: the `yoe` line is longer than the others, so its comment sits further right. The comments should share one column, so the block reads as a table and does not trip the formatter or a style check.

In `civil`, the days-to-date steps compute `doe`, `yoe`, `doy` and `mp`, and each has a trailing comment giving its range ([0, 146096], [0, 399], [0, 365], [0, 11]). Three of those comments sit in one column. The `yoe` expression is longer, so its comment lands a few columns to the right and the block looks ragged. Nothing about the values is wrong. This is purely layout.

I could shorten the `yoe` expression, but splitting the arithmetic would make it harder to check against the known civil_from_days algorithm. So I pad the other three lines so their comments start in the same column as the `yoe` comment. The expressions and comment text stay as they are, so behaviour is unchanged and no test is needed. I should probably check whether a formatter config in the project would re-align these anyway.